Pressing "Done" in the landing points dialog writes the graded points straight into the score sheet's landing field and moves its focus. It does this outside the sheet's own ordering of operator actions. The points should instead be taken in turn with the operator's other actions on the sheet. The headless test sheet should be able to receive them the same way the real window does.

Today LandingDialog holds both a SheetFields and the ScoreSheet rules. Command1_Click sets LandingPts directly and calls focusTo(Command2). The windowed dialog also probes the sheet widget with a dynamic_cast to tell whether it has been closed. That bypasses the window's report queue, so "Done" can overtake a press the official made earlier on the sheet. The fix is to have the dialog talk to one narrow receiver interface, LandingPointsReceiver, defined in landing_dialog.h. The sheet then decides how to apply the points. The rule itself moves into ScoreSheet::landingPointsChosen. The window routes it through report() and then deliverReports(). Knowing whether the sheet is closed moves to the launcher, through the window's new closed() signal.

HeadlessSheet has no queue, so it simply derives from the receiver and forwards straight to m_rules.landingPointsChosen. It needs the landing_dialog.h include. Tests should check that "Done" puts the points in LandingPts and puts the focus on Command2, running the landing field's check. They should also check that a sheet that has been closed is left untouched.